The LV2 test host can only be started with its fixed environment: DISPLAY unset, and LV2_PATH either the probe bundle or unset. Tests that need extra environment variables in the host process have no way to pass them. I'd like a way to supply extra variables when constructing the host, with the existing behaviour kept for current callers.

Right now `Host::Host(bool probeOnly)` passes `environmentFor(probeOnly)` to `HostSession`. That helper builds a fresh `hosttest::Environment`, clears DISPLAY and sets LV2_PATH according to `probeOnly`, so a test cannot add anything to the child's environment. I'll give the constructor a second parameter, a `hosttest::Environment extra` that defaults to empty in the header so existing callers still compile unchanged. `environmentFor` then starts from the moved-in `extra` rather than an empty map, and writes DISPLAY and LV2_PATH on top.

The order matters. The two fixed keys are assigned after the extra map is copied in, so they win if a caller passes either one. That keeps the probe-only guarantee about LV2_PATH. The header comment will say `extra` is set on top. Taking the map by value and moving it needs `<utility>`. A test should confirm that an extra variable reaches the host process, and that DISPLAY and LV2_PATH still end up with their fixed values even when a caller passes them in `extra`.